When a client disconnects from the nREPL server in the middle of an evaluation, that evaluation keeps running. A runaway loop started by a client that has gone stays alive for good, and nothing it asked for is ever cleaned up. On the plain server, which evaluates on the connection's own thread, the server does not even notice the client leaving until the evaluation ends. I want a departing client to interrupt everything it started, including work that would begin after it left. Evaluations started by other connections, even in shared sessions, must continue undisturbed, and the server must keep serving.

Right now `Connection` only knows how to send and how to `shut()` its socket. `read_loop` reads messages until the source ends, then shuts and closes the fd. Nothing ties a running evaluation to the connection that asked for it. Interrupting by session would be wrong, because another connection may use the same session. So I want the interruption to follow the evaluation's own `InterruptToken`. `Transport` is gaining a `track` hook for this. `Connection` overrides it to remember each token as a `weak_ptr`, so that finished evaluations are not kept alive, and it prunes expired entries as new ones arrive. A `hang_up()` marks the connection gone, swaps the list out under `tokens_mutex_`, and fires each token that still exists outside the lock. A token tracked after the hang-up is fired at once, because a request can be read just before EOF and begin evaluating afterwards. I still need to check that the eval path actually calls `track` with the evaluation's token before it runs any code.

With threaded sessions, the reading thread is free while evaluations run elsewhere. It sees EOF itself, so calling `hang_up()` when `read_loop` ends is enough. The plain server is different: it evaluates on the reading thread, so the loop cannot notice the peer going while an evaluation runs. For that case only, I start a watcher thread that blocks until the peer closes and then calls `hang_up()`. If the thread cannot be created, I swallow the failure and lose only early detection.

For the wait I use `poll` with `POLLRDHUP` where it exists, because it reports the peer's half-close without consuming request bytes. Without it, `POLLIN` can mean either data or EOF. So I peek one byte with `MSG_DONTWAIT`: zero means EOF, and `POLLHUP`, `POLLERR` or `POLLNVAL` also end the wait. If a real request is waiting, I sleep briefly and look again instead of spinning. Teardown order matters. I call `hang_up()` first, then `shut()`, which also wakes the watcher's poll, then join the watcher, and only then `close` the fd, so the watcher never polls a closed or reused descriptor.

The test should cover both the plain and the sessions server. A bare socket sends one eval that prints a marker and then loops forever. The client waits for the marker and closes. The loop's `finally` must then run, and it delivers a promise that a control connection can observe. Meanwhile, another connection's sleeping eval must finish with its value and without an interrupted status, and the server must still answer a simple eval afterwards.